A drawing tool's in-progress clicks are held in the editor's shared view state rather than by the tool that collects them. Anything that reads or resets the view can therefore see or disturb them, and they can linger after the tool is left or the document is replaced. The half-built figure should belong to the active tool. Leaving the tool, replacing the document, or pressing Escape should drop it. Escape during an end-point drag should also drop the figure that has been started. The renderer and the rulers should still show the points.

Today TDrawingTool::points() hands back ctx_.view().Clicked_Points, so a tool's figure lives in TViewState next to unrelated view data. That is why Escape handling and the renderer have to reach into the view for it. The tool does not own the points, so leave() never clears them. Nothing ties them to a document replacement either. I am moving them into a points_ member and exposing them through a clickedPoints() override on the tool interface. The renderer's drawClickedPoints and cursor marker then ask scene_.tool, and drawEdgeRuler takes the points as an argument. Clicked_Points is removed from TViewState outright, so no stale reader can compile. Keeping the vector in the view and only clearing it from the tool would leave the ownership muddle in place.

The tool answers stepBack(). It returns true and clears when there are points, and false otherwise, so a second Escape still falls through to the select tool. documentReplaced() and leave() clear the points. In keyDown I record whether the gestures were in DraggingEdges before delegating. If that was the case, the key was handled, and it was Escape, I also clear the points. Tests and the UI scripts switch to tool().clickedPoints(). The renderer test has to produce its point by real clicks with the line tool, and the Escape script should confirm the two-step fallback.